Player names and saved-game descriptions with accented letters don't come back intact. A "ü" typed as a plain letter plus a separate accent, or a letter the files can't hold such as "Ł", gets mangled instead of refused. This can create duplicate players or garble descriptions. Accented Western European names should round-trip exactly. Anything else should be refused with a message naming the offending character.

Right now NameDialog::Ok takes currentText() straight to UTF-8 and checks only that StoredPlayerName isn't empty and that CheckFileName passes. The player file holds Latin-1. StoredPlayerName turns anything outside Latin-1 into '?'. So "Łukasz" is quietly stored wrong. A decomposed "u" plus combining diaeresis also falls outside Latin-1, even though its composed form "ü" fits, so the same visible name can map to different records. I'll normalise to NFC before anything else, so composed letters get through. Then I'll refuse the rest with a CheckLatin1Name call placed beside CheckFileName. That way the user is told which character fails instead of getting a silent '?'.

SaveDialog::Act needs the same NFC normalisation, plus a refusal in save mode that beeps and shows the bad character in the hint. Tests should check three things. The decomposed "Jürgen" must be found again from the list with no second player created. "Łukasz" must give the Unsupported character message. An accented description must come back whole on save and on restore.